A unit of work that stops before it writes anything, for example because reserving room for its records fails, can leave behind the empty files its holds created. The folder should look exactly as it did before the unit began, and callers need to be able to rely on that.

Today `ReleaseFrom` unlinks a file a hold created only if it is open and empty and `!Began()`. That rule is written on the private method, so callers of `Release` cannot see it. The posting and vendor paths hold their files and then reserve space. If the reservation throws, the trap's message may end the program before the unit is released, so the created files are probably left on disk. I want those callers to catch the `RuntimeError`, call `unit.Release()`, and rethrow. That makes the cleanup part of the public contract, so the description belongs on `Release`.

I am also dropping the `!Began()` condition. A created file that is still empty is enough to remove, whether or not the unit started. There is one exception: a file written under another name and renamed into place leaves the held handle empty while the path now names the new file. So the unlink must also check `PathNamesThisFile()`. Tests should pin down that every ticket is stored whole or not at all, and that a stopped save leaves no empty files behind.